The HTTP storage backend is only tested against servers that behave correctly. Nothing checks what a piece read returns when the server refuses byte ranges, sends more or fewer bytes than it announced, uses chunked encoding, delays, drops the connection between requests, closes mid-body, or answers with an error or redirect status. I want tests that run the HTTP storage against a local misbehaving server for each of these cases and assert the exact result code a piece read gives. Each failure should map to a distinct, predictable result, and transient connection drops should still succeed.

Today the HTTP storage tests in this file cover normal piece reads and the oversized or two-piece request cases, all against an honest server. The error paths in the transport and storage layers go untested. These include range-not-supported, size limit, content-length limit, short reads, underflow on a cut connection, and HTTP status passthrough. A regression could quietly turn one failure into another, or into success. A fault-injecting server in tests/fault_server.h lets one test drive every mode through a URL path segment such as /m/honest,drop/. Then there is no separate fixture per fault.

I am adding a StorageHttpFaults fixture on top of StorageHttpFixture. It loads the contenttree/http/fault meta vectors and owns a StorageRequest, which it creates in SetUp and releases in TearDown. SetUp returns early when IsSkipped() is true. Its ReadFault helper reconfigures the storage with the server's URL for the chosen modes, prepares the request for a piece index, and reads. I use a table of rows with SCOPED_TRACE and resultEx in the failure message, so a mismatch names both the mode and the detail. Piece 0 covers a whole file plus the start of another, and piece 1 is a range. Modes that are about ranges therefore use piece 1, and drop is checked on both pieces.

The test pins down several behaviours. Chunked, delayed and dropped-connection responses still succeed. norange gives kWebGetErrorRangeNotSupported. long gives kWebGetErrorSizeLimit, and short gives kWebGetErrorContentLengthLimit. A chunked body with too few bytes gives kStorageResultShort. A mid-body cut gives kWebGetErrorUnderflow. Status codes 500, 503, 300 and 404 come back as the result itself. The server, the meta vectors and the mode parsing still need to exist in the other files. If reads do not currently map these cases to these codes, the storage code needs adjusting too.